Batch runs that write many barcode pictures rebuild their font measuring for every row, and again for the verification pass. Each picture's composition makes a fresh measurer, and so does each raster render. With thousands of rows this repeated font setup is wasted work. Every thread of a batch should set up its fonts once and reuse them across all its rows and both passes. Single-picture callers must keep working unchanged, and the pictures must stay the same.

Right now encodePicture and verifyPicture each call composePicture(plan.inputs), and its draw step builds its own FontMeasurer. Then renderImage paints through a QtCanvas that owns another measurer. So one batch row makes up to three measurers: compose for the encode and again for the verify, plus one render, for the encode of a raster format or for the verify of an SVG or PDF. Batch::work loops over rows on a thread, so the sensible lifetime is one measurer per thread, created in work() and passed down through draw. One shared global would need locking. A per-call cache in the measurer would not help, because the measurer itself is what gets rebuilt. I'll add an optional FontMeasurer* to encodePicture and verifyPicture. When it is null they use a local one, so existing callers behave as before. I'll also add a composePicture overload that takes the measurer by reference, keep the old one as a wrapper, and thread an optional pointer through renderImage, paintDisplayList and the QtCanvas constructor. The canvas falls back to an owned measurer.

Replay can now draw text using the width already recorded in the display list, so QtCanvas::drawText doesn't measure a second time. TextOut still measures, but only for a solid box. A test should pin down that pictures from a shared measurer match pictures from a fresh one byte for byte, for every format and across several rows.